The annual yield dialog forgets the weather file every time. Whenever I open it again, even after a restart, I have to browse back to the same TMY file, though I almost always use the same one. The program should offer the last chosen weather file the next time the dialog opens. It should keep that choice in the collector library file, which is the one file the program already writes, and leave the user's collectors untouched. If the library file cannot be read, the program must not overwrite it just to remember a weather file. In that case it simply does not remember the choice.

Right now the library store reads and writes only the collectors. Its private read fills the list and the exists flag, and change() writes writeDocument(current) back. The document format has no place for anything else. The annual yield sources get their collectors and libraryPath from annualYieldSources, but the weather file always starts empty, so nothing carries the choice over to the next session.

I want to keep the weather file inside the library document as an optional string next to the collectors. A separate settings file would mean a second file the program writes, with its own failure modes. The library already has careful read/refuse/write handling that I can reuse. The writer adds the field only when it is non-empty, so an export, which calls writeDocument with just the collectors, never carries it. The envelope check rejects a weatherFile that is present but not a string. The version stays 2, and the format comment folds the field into what version 2 added. On the store I add a weatherFile() accessor and a rememberWeatherFile. That method reloads first and skips the write when the path is already stored. Otherwise it goes through change() with a no-op edit, so the same read-before-write guard applies: an unreadable file yields a problem and is never overwritten. change() also has to preserve the stored weather file across ordinary collector edits, so read returns it and the write passes it back unless a new one is pending.

annualYieldSources then reads the store to fill weatherFile and sets a rememberWeatherFile callback that opens a fresh store on the library path. The scenario runner sets that callback to null, so scripted runs never alter the library. The dialog presumably calls the callback after a weather file opens successfully, and that still needs a look.

The dialog test should run against a library in its own temporary folder, set in SetUp and cleared in TearDown. The test adds a collector, opens a weather file, and closes the dialog. It then checks that a reloaded store holds the weather file and the unchanged collector, and that annualYieldSources offers the file. After that it corrupts the file to a bare brace and checks two things: no weather file is offered, and remembering leaves the bytes exactly as they were.